When the MPI driver runs a series across several ranks, each rank reads its own command line. If one rank starts without --polish, or with other run options such as --polish-margin, --max-evaluations, --log, --results, --best or --points, it hands rank 0 runs that do not match the rest, and nothing catches it. The job should end before any run starts, name the mismatched options, and mention other options as a possible cause.

Today each rank builds a list of prepared digests from its RunPlan: the evaluation and adaptor records, the group constants, and the evaluation limit of a run. Rank 0 compares every other rank's list against its own in ToRanks and ends the job with "prepared another state than rank 0: X differs (another OUTSDIF.d or another build?)". The run options come from each process's own DriverOptions, though, and apart from what feeds the evaluation limit, none of them go into the digest. A rank without --polish would hand back unpolished runs. A rank without --log would run with no rows to write. My fix is to pass the options to prepared_digests next to the plan, so both the coordinator (through a new Series::options() accessor) and the workers in prepare hash the same thing. I'll add one named entry that covers polish, polish_margin, max_evaluations and, for the output files, only whether each one is set. The paths themselves may well differ per rank without harm, and best and points probably feed the same per-run record, so I'll fold those two into a single flag. One entry keeps the wire format and the comparison code unchanged.

The message hint also becomes "(another OUTSDIF.d, another build or other options?)", so the existing group-constant test needs that new text. A new test launches two ranks with --polish and a third without. It should check that the job exits with status 1, that the error names the options entry in full, and that no "x0 =" line appears, so no run began.